Starting the service with `--root` but no `--local-root` is rejected today as a usage error with exit code 2, on the grounds that there is nothing to serve. It should start instead and serve every absolute path, leaving access to each client's rights.

The option parser treats `--root` without `--local-root` as an error because it assumes a missing local root leaves nothing to serve. The table test `BothSpellingsOfValuesAndUsageErrors` in the ServiceOptions suite pins this down: `{"--root", "/r"}` maps to 2. In the same table, -1 marks argument sets that parse and lead to a run, 0 marks `--version`, and 2 marks usage errors. I want a missing local root to mean that any absolute path can be served, limited only by what the connecting client is permitted. So that case should now expect -1.

The parser's check needs to go, and whatever reads the local root later probably needs a look so that an absent value means "any absolute path" rather than an empty prefix. The other usage errors, a bad `--log-level` value, `--max-pending 0` and an unknown flag, keep expecting 2. Each of them also passes `--local-root`, so they still test what they were meant to test. The `--add-user` row already expects -1 with `--root` alone, so it is unaffected.